The gate envelope's decay stage can overshoot its target. When a decay begins on the same sample its hold ends, it runs one step longer than its length. The level then lands past the sustain value, so a sustain of 0 leaves the signal faintly inverted. Decay should stop exactly at its target.

Decay is entered in two places. In noteDue it heads toward a given target. In advance it heads toward V * shape.sustain once hold finishes. In both, slope is set to the distance divided by divisor (decayLen), and advance adds slope on every sample while in Attack, Hold or Decay. The exit check is decayCounter > decayLen. When the decay starts on the sample its hold ends, the slope is applied one extra time. The level goes past the target. With a sustain of 0 that leaves a small value of the opposite sign instead of silence.

Rather than reworking the counter bookkeeping, which attack and hold share, I'll record the target as decayTarget wherever decay begins and clamp after each decay step. The clamp is a max when the slope is negative and a min otherwise, so decays going upward are also covered. A zero slope clamps harmlessly. Attack and hold stay unclamped, and release still multiplies by releaseFactor. The header needs the new member. A test should run hold into decay with sustain 0 and check that the level never drops below zero and settles at exactly the target.